Without a window manager, the game window never grows when it goes full screen. SDL still lays the picture out for the whole display, so the picture is drawn for a window that isn't there and shows wrong. The window should really cover the display, with or without a window manager, and the picture should fill whatever size the window has at the moment. Switching back to windowed should bring back a normal bordered window at the picture's size.

Today CreateGameWindow makes the window at the picture's size and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. SetFullScreen only toggles that same flag. When there is a window manager, it carries out the request. Without one, nobody does, so the window keeps its picture size while SDL reports the display's size, and the picture is laid out for the wrong size. Relying on the flag alone is the cause.

I'll make the window cover the display myself, in a new private helper, CoverDisplay, declared beside BringUpVideo. If the window isn't already flagged full screen, it takes the bounds of the window's display (clamping a negative display index to 0), drops the border, and moves and sizes the window over those bounds. Only then does it set the flag. CreateGameWindow also starts the window at display 0's bounds and borderless; if the bounds can't be read, it keeps the picture size. Leaving full screen has to undo each of those steps: clear the flag, restore the border, resize to pictureWidth_/pictureHeight_, and center the window. A test with the dummy driver's saved frames should switch windowed and then full screen, drain events, and check two things each time: the shown frame's size (640x480, then 1024x768) and that every pixel is the picture's blue.